When two copies of the game are open on the same results file, saving a score in one overwrites whatever the other one saved since the table was loaded. Each save should merge with what the file holds right now, so no player's result is lost.

Right now TForm2 keeps an m_unread flag. When LoadScores fails it sets the flag, and SaveScores reloads the file first only when the flag is set. In every other case SaveScores merges the new entry into the in-memory table and writes that table over the file. Anything another copy wrote after our load gets lost. The flag only guards against a file that could not be read. It does nothing about a file that has changed since it was read. So I drop the flag and have SaveScores hand the table and the entry to a file-level merge helper. Under a lock file beside the results file, that helper rereads the file, merges, and writes.

If the lock cannot be had within the wait, the write fails with the usual "cannot create" error. The shown table still gets the merged entry so the player sees it. If the file cannot be read, the table stays unchanged. The header comments on LoadScores and SaveScores need updating to match.

A test should hold the lock from outside and check these things: the save fails only after waiting, the file is untouched, and the window still shows the merged table. After the lock is released, the next save should succeed and leave only the results file in the folder.